The test support code carries its own copies of small helpers, such as writing a file and making a process's mounts private. These copies duplicate the shared test helpers and can drift from them. Tests should use the shared helpers, with no change to behaviour.

Today this test file's local write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes the content in a single write call and reports false if the open fails, the write is short, or the close fails. That is a second copy of what nt::write_file probably already does. Another test has the same problem: it hand-rolls unshare(CLONE_NEWNS) plus a recursive MS_PRIVATE remount of "/" between fork and _exit, and that is moving to nt::enter_private_mounts. Here I keep the bool-returning wrapper, because some tests assert on the outcome. It calls nt::write_file and turns a std::system_error into false, which needs the system_error include.

I need to check that nt::write_file really reports its failures as std::system_error. Anything else it throws would now escape instead of becoming false. Its open flags and mode also need a look, to confirm they match the 0644 and truncate behaviour the tests expect. A test should pin down that writing into a missing directory returns false and a normal write returns true with the exact content.